An operator has no way to add or remove the phone second factor of an e-mail account. Today only the signed-in user can do it, and it takes a verification code. An operator should be able to vouch for a number, set it as the account's second factor, or strip every phone from the account, for example when a user has lost their phone. The user should be told by mail either way.

Today enrolment goes through startEnrollmentVerification and enrollPhoneFactor. Both need a current user, a valid multi-factor session and a code, and the E.164 check sits inline inside startEnrollmentVerification. An operator acting from outside has no session and no code, so I want two administrative entry points in the header next to the existing "no caller checks" operations. One enrols a phone by e-mail and returns the PhoneFactor. The other removes all of an account's phones and returns how many there were. I'll pull the phone-number check out into a static validatePhoneNumber so both paths share one rule and one message. I'll also add a requireEmailAccount helper that checks the e-mail and throws "user-not-found" when no account has it.

Errors need to match the client-facing codes: "invalid-email", "user-not-found", "invalid-phone-number", "second-factor-already-in-use" when the insert is ignored, and "multi-factor-info-not-found" when there is nothing to delete. Both operations send the user a mail and emit userChanged. Tests should pin down each error, the returned count, and the mail being sent.